Reading a large table file costs more than it should. Today the whole file is read into a fresh string, and ParseTable copies its text again before parsing, because the CSV reader unquotes fields in place. For big uncompressed TSV and CSV inputs, touching that new memory costs more than the reading itself. I want large plain files read without these extra copies and with the same results. That includes files with a byte-order mark and CSV files with quoted fields. If the file is cut short while it is being read, the reader should report a clear table error instead of crashing.

Right now ReadTable calls ReadWholeFile, runs CheckTextEncoding over the string in place, and hands the mutable std::string to ParseText. ParseText then passes it to SplitTable and on to the readers. ParseTable copies its const text first, only so the CSV splitter can unquote quoted fields inside the buffer. Everything downstream takes std::string& only because of that in-place unquoting. If the readers take std::string_view, and SplitPlainTable copies CSV text into the FieldArena before unquoting it, then the text can be read-only. DetectFormat, SplitTable, ParseText and ParseTable all then work on views, and ParseTable stops copying.

Once the text is read-only, a large regular file can be mapped instead of read. For that I'm adding an InputBytes that gives back a view, plus a CheckedText that does the encoding check and strips the BOM by returning a shorter view rather than editing the bytes. The risky part is a mapped file being truncated while we parse it, which raises SIGBUS. The handler replaces the lost pages with zero pages and sets a flag. Afterwards, Check throws TableError. In ReadTable, I call Check after a successful parse. I also call it in the TableError catch before rethrowing, because a truncated file is probably why the parse failed, and that error explains it better.

The edge cases are these. Small files, standard input and gzip files (magic 0x1F 0x8B) fall back to reading. Only one mapping exists at a time, so a second InputBytes reads its file. Tests should cover four things: a file over 1 MiB parses the same as its gzipped form, with and without a BOM; a quoted CSV keeps a comma inside a label; truncating the file zeroes the tail and makes Check throw; and a later file maps again.